When the editor is started on a file, the path is pasted into a command-line text that is split again. Paths holding blanks, quotes, line feeds or CP932 characters can reach the editor as several or altered arguments. Each argument should arrive exactly as given.

In PosixProcesses, launch takes a single command-line text and turns it into an argv before calling spawn. So every caller that has a path must first fold it into text, using quote_argument or a template, and hope the splitter restores it. A quote inside the path, an embedded line feed, or a CP932 trail byte that looks like a backslash can break that round trip. I could tighten the quoting, but it would still depend on quoter and splitter agreeing on every byte. The cleaner fix is an entry point that takes the arguments as a vector. It converts the program and each argument with cp932_to_utf8 and passes them straight to spawn, with the same working-folder handling as launch. It returns kNoProcess for a null or empty program.

The new method is pure virtual on Processes, so every implementation needs it. That covers FakeProcesses and probably any non-POSIX backend, which still needs a look. The editor helpers then build a vector instead of a text. The test runs /bin/sh -c with printf, passing an argument full of quotes and an embedded command, one with a blank and a line feed, an empty argument, and a CP932 character followed by a backslash and a quote. It checks the printed arguments byte for byte, checks that no PWNED file appears, and checks that an empty program yields kNoProcess.